The header comment that maps the host's operations to their ui_host_<concern>.cpp files still lists input and animations as "to come", although they now have files and helpers. Readers navigating the split would be misled. The comment should reflect the current layout.

The comment at the top of this file is the map of the split: one file per concern, a list of those that exist, a list of those still to come, and the helper headers beside them. Input and animations have now moved into their own files. Because of that, the "to come" list is stale. The comment also says nothing about the headers those two concerns rely on: the input dispatch's window helpers, its arithmetic, and the show/close animations with their frame data. The sentence that an operation without a file is only declared, and fails to link, still holds. That makes the map matter: it tells a reader which operations really have bodies.

I'll move input and animation into the existing list. That leaves window procedure, attach/detach/resize and properties as pending. I'll name host_input.h, input_rules.h, window_animation.h and animation_frames.h next to the other helper headers, keeping the same phrasing style. Only the comment changes here, so there is no behaviour to test. I still need to check that those header names match the files on disk.